The hostile-server test for floods needs to be stricter. When a hostile peer sends one enormous message, the chat window shows it, but nothing checks how it is laid out. One unbroken paragraph makes text layout cost grow with the square of its length, and painting the window can hang the client. The test should fail if any paragraph in the receive view is very long, and it should actually paint the window. Two checks also race or allow too much: the online-reminder check and the budget for person lookups when there are unknown senders.

In the HugeChat case of TestHostile::floods, the test only confirms that the first transcript line is non-empty and that its first 64 characters begin the body, that the partner has no waiting messages, and that the chat keeps its size. A huge body could still land in the "edt_receive" QTextEdit as one giant QTextBlock. Layout of a block costs roughly the square of its length, so the real hazard is painting, and the test never paints. I want to walk the document's blocks, take the longest block.length(), and require it to stay within a fixed cap of 64 * 1024. I'll put that cap in a named constant next to the other limits and print the measured length in the failure message. Then I call chat->grab() so the window is painted with the message in it. If layout is pathological, the test hangs or times out rather than passing silently. Measuring blocks directly is better than checking the transcript text, because the transcript may be trimmed or split differently from what the widget holds. The code that shows messages probably has to break long text into paragraphs, and I still need to look at how it inserts the body.

In the Reminders case, the loop runs QVERIFY(session->isOnline(...)) right after the OnlineWidget appears. Presence updates may still be arriving at that point, so the check can race. I'll wrap an std::all_of over the first `count` entries of `listed` in QTRY_VERIFY_WITH_TIMEOUT with kWaitMs, the same way the onlineFirst check that follows already waits.

In the UnknownSenders case, the bound on person lookups allows senders + kFewLookups. That slack hides duplicate lookups. After WebTask::waitForIdle() I want at most one lookup per sender, so the bound becomes `senders` exactly. If the current code looks someone up twice, this will fail. That would mean the lookup path needs deduplication, which I should check.

The test needs the QTextBlock, QTextDocument and QTextEdit headers. findChild assumes the object name "edt_receive" exists on the chat widget. If it does not, the test will crash on a null pointer instead of failing cleanly, so I should confirm that name.